A request whose work takes two turns, such as a password change (check, then new hash) or a sign-up and its confirmation mail, should keep its place for the second turn. Today, when the second piece is the same kind of work, the request gives its lane back and then waits to be handed it again, instead of simply going on in it. When the second piece is another kind, it jumps ahead of everything already waiting in that lane. The wanted behaviour: the same kind runs at once in the lane it already holds, without being bounded or refused again. Another kind waits in the order of its first turn. The documentation should say so.

Today `takeBack` finds the running job the held turn points at, lowers `m_running` for its kind, marks it not started, and returns its id. `enqueue` then swaps in the new kind, sets `continued`, and returns a promised future. `next` returns any `continued` job of the asked kind before weighing any other candidate, and `givingBackTo` skips `continued` jobs. So a second piece of the same kind leaves its lane and waits to be picked again, even though nothing else should take that lane. A second piece of another kind goes straight to the head of a lane it never held, ahead of work that was waiting before its first piece began.

I plan to split the two cases inside `enqueue`. `takeBack` will only report the running job the grant held, leaving it started and counted. If the kind matches, the lane the first piece leaves is its own. I call `serve(job.path)` so the turn is counted like any other, and return a ready future with a granted outcome. There is no wakeup and no window in which another job could start in that lane. If the kind differs, I then lower the old kind's running count, mark the job not started, change its kind, move the client's life over, and `queue(job, 1)` it. It then competes in the new lane through the normal level-by-level choice in `next`. Its id is the one its first piece got, so it wins ties as older work, which is "the order of its first turn". Keeping a special "continued goes first" rule would be simpler, but it is exactly what lets it overtake.

With that, the `continued` field has no remaining use. `next` can collect every unstarted job of the kind without the early return, and `givingBackTo` drops its `!job.continued` filter. I still need to check that this matches the header's promise that a second turn is not refused again. The sentence in the class comment about a second turn never being given back goes, and the comments on `turn()` and `takeBack` must now describe a handover rather than a taking back. `atBound` is still skipped whenever `takeBack` returns a job, so neither case is bounded.

Edge cases are a held turn whose grant is already cleared, and a job no longer present or no longer started. Both still return 0 and fall through to a fresh request. The test `aSecondTurnKeepsTheRequestsPlace` (with `Limits{4, 6}`) should pin down two things. Léa's new hash runs in the lane her check leaves, ahead of a stranger's older waiting work. She is never refused, and no one is displaced. A companion case for a different second kind would be worth adding, to show it waits by its first turn's order.